The USB2 variant of the S120 camera rejects windows that its controller can actually transfer. That controller moves a frame in whole 1024-byte blocks of any shape, so windows such as 1024×5 or 1002×512 should be accepted and centred. USB3 windows keep their current width and height rules.

Today CCameraS120::SetResolution rejects a USB2 window whose width × height × bin × bin is not a multiple of kUsb2FrameBlock. It then hands the window to the family's StoreRegion, which probably applies the shared rule: width a multiple of four, height even. The USB2 limit is therefore added on top of the shared rule instead of replacing it. A window of whole 1024-pixel blocks with an odd height or an odd-step width is still refused, although the controller could carry it. Adding another special case inside SetResolution would not help, because the shared step check runs afterwards anyway.

So I am putting the rule into ModelTable as a RegionRule. It holds widthStep (default 4), heightStep (default 2) and an optional pixelBlock, where 0 means no block check. Variant sets the USB2 rule to steps of 1 with a pixelBlock of 1024. The S120 pre-check and its constant then go away. StoreRegion, and whatever else validates or centres windows, still needs to be changed to read the table's rule. The multiplication should stay in 64-bit. The tests need to show that 1024×5 and 1002×512 pass on USB2 and fail on USB3, with the expected centring. The existing cases, such as 100×100 failing on USB2, must keep their results.